The conversion tests for the dotted-decimal and hexadecimal fields are hard to read and maintain. Each case is spread over five or six streamed lines of QTest data, and the expected text line is built from lists of character codes. Every expected result of a row should sit together on one line: the typed text, the decimal, hex and binary fields, and the code-page text line. This makes cases easy to compare, add and review. Both data-driven tests also repeat the same type, click and check body, and that duplication should go. Coverage and row names should stay exactly as they are.

Today both `dotted_decimal_is_rendered_and_normalised_data` and `hexadecimal_gives_decimal_text_and_binary_data` declare five QString columns and stream each expectation with `<<`. The formatter then spreads these over many lines. The expected text line is built with a `Chars` helper that takes an initializer list of char16_t codes, so "ABC" and `Chars({0xC0, 0xA8, 0, 1})` appear side by side in two styles. The two test bodies are almost identical. Each fetches five values, types into a field, clicks a button, calls `checkNumberFields` and compares `Text5`. Only the field and button differ: Text1 with Command1, and Text2 with Command4.

The naming-scheme and window tests are moving to const tables of plain structs. Each row is fed to QtTest as an index through `AddRowIndices`, and the test fetches `int row`. I want the same shape here. I'll add a `FieldsRow` struct with a name, four `const char *` fields (typed, decimal, hex, binary) and a `std::u16string_view` for the text line. Then I'll write `kDottedRows` and `kHexRows` as one initializer per case. I'm assuming `AddRowIndices` uses the `name` member for the row name and adds an int column called "row". That is what the other tables rely on, but I should confirm it in the testing helpers.

The text line is where a plain C string fails. Several expected lines contain NUL, such as `u"\0"` for the empty case and `\u0152\0\u00FF\u00FF` for the IP address. A `const char *` or a `u""` literal converted through its length-less constructor would stop at the first zero. So I'll use `u"..."sv` literals, which keep their full length including embedded zeros, and that needs `using namespace std::literals`. A small helper `Q` will build the QString with `QString::fromUtf16(data, size)`, so nothing is truncated. It also replaces `Chars` in the binary-decode data row, which becomes `Q(u"a\x18")`.

I need to check the escapes carefully against the old codes. Ten and eleven become `\n\v`, and `\x1F` is 31. The last-digit case uses `\f` for 0x0C. The literals `\1`, `\2` and `\5` are octal escapes and give 1, 2 and 5. One trap is a hex escape running into a following hex digit, because that would silently change the value. Each `\x1F` and `\x18` here ends the literal, so that is fine. The `\u0152` escape is fixed at four digits and `\0` is followed by a backslash, so neither can run on. The other fields are ASCII, so `QString::fromLatin1` is enough for them. "1\n2" still holds a real line break.

The shared body becomes a private `convertField(field, button, row)` member. It types, clicks, calls `checkNumberFields` and compares `form.fieldQString(form.Text5)` with `Q(row.textLine)`. I'm keeping it a member so that `QCOMPARE` failures inside it and inside `checkNumberFields` report against the running test function, as they do now. Each test then reduces to a `QFETCH(int, row)` and one call with `window->form->Text1, Command1` or `Text2, Command4`.

The tests should pin down exactly what they pin down today: the same row names, the same typed inputs and the same four expected outputs per row. The comments explaining why 300 ends up as 44 and why "zz" gives a single zero move over beside their rows. The hidden risk is an escape that no longer matches its old numeric code. Every row should still pass unchanged, and a single wrong escape would show up as a failing row under its familiar name.